The tooltip window listens to mouse events across the whole desktop. That makes the library poll the mouse position ten times a second even when nothing moves, which wastes work for as long as a tooltip window exists. Tooltips should still appear over the parent and everything inside it, without that constant polling.

Right now the PvnTooltipWindow constructor adds itself as a child of the parent when one is given. If the main mouse source can hover, it also registers as a global mouse listener on juce::Desktop. The destructor removes that global listener. A desktop-wide listener makes the library check the mouse ten times a second whether or not it moves. The tooltip only cares about events inside its parent, so I'll register on the parent with addMouseListener and wantsEventsForAllNestedChildComponents set to true. That still covers every nested component but drops the polling.

With no parent there is now nothing to listen to, so the constructor returns early after the common setup. In the destructor I remove the listener from getParentComponent(), if there is one. If the window gets reparented later, that call would target the wrong component, so that's worth checking. The related test changes swap the real save dialog for a fake. A test should confirm that hovering a nested child still shows its tip.